The public declarations for line splitting use Spanish parameter names (`destino`, `capacidad`, `fuente`, `lineas`) in an otherwise English codebase, and the comments refer to them by those names. They should read in English so that the interface, its documentation and the code behind it agree and stay easy to follow. Behaviour must not change.

The header declares `ByteSource` as a callable taking `destino` and `capacidad`, `LineSplitter`'s constructor taking `fuente`, `Next` taking `destino`, and `JoinLines` taking `lineas`. The doc comments quote `capacidad` and `destino` by their Spanish names, so the parameter names and the text around them have to change together. Otherwise a comment would point at a name that no longer exists. I'm choosing `target`, `capacity`, `source` and `lines`. Declaration parameter names don't affect types or callers, so this is a readability change only. `kMaxLineLength`, `LineEnd` and the class layout stay as they are.

For consistency I'll apply the same names in the matching definitions, the reader that wraps the splitter, and the splitter tests. I'll also rename their Spanish locals where that is simple, taking care not to introduce clashes. Some Spanish locals, such as `trozo` and `corte`, may be left for a later pass. No new test is needed because the logic is untouched. The existing split cases, fed one byte at a time and in larger blocks, should still produce the same lines, and I'll rebuild and rerun them to confirm nothing else referred to the old names.